Message codes are scattered across the design engine. Some procedures assign bare numbers such as 1102 or 2002. Others use kMsg… constants declared in the design-command header. The message-box title table and the second-text switch also list raw ids. Nothing ties a code to its meaning in one place, so it is easy to mistype an id, or to add a message without giving it a title. All message ids should come from one named catalogue that every raiser and the message shell share. No shown message, title or behaviour should change.

Right now, the design commands set ctx.LastMessageCode in three ways. Some assignments use named constants declared near the top of the command header, such as kMsgGebNoAutoDesign, kMsgRiseOver, kMsgAmbientOutOfRange, kMsgNoSecondaryTurns, kMsgDesignFault and kMsgNoCandidate. Others use constants defined elsewhere, like kMsgRiseRunaway. Still others compare against literals: evaluateCandidate and settle both test `ctx.LastMessageCode == 1102` next to kMsgRiseRunaway. The thermal data loader writes 1100 through 1104 and 2002 directly. The shell's kTitles table maps ranges like {1101, 1104, 1906} purely by number. The same id therefore appears under three spellings, and a reader of the commands can't see what 1102 means without going to TempRiseCoef.

I want one header, shell/MessageIds.h, with a `msg` namespace that names every id the program raises. It also names the title ids the box uses. The commands, the engine and the data loader include it. The kMsg block in the command header goes away entirely. Keeping both sets alive and defining one in terms of the other is the obvious alternative. I don't take it, because it leaves two names per id and the drift I'm trying to end. Moving the catalogue into the engine header would be the other alternative, and I reject it because the shell's title table needs it too. The shell is the natural owner of message ids.

In this file the change is mechanical. refuseAmbient uses msg::AmbientOutOfRange, and the fault branch of commandExit uses msg::DesignFault. The interactive rise check and the follow-up showMessage both use msg::RiseOver. The GEB refusal uses msg::GebNoAutoDesign, and the empty candidate list uses msg::NoCandidateCore. The last one gets a fuller name than kMsgNoCandidate, to match the other core-data messages. stageResults uses msg::NoSecondaryTurns. The two rise checks after TempIterate compare against msg::RiseNegative and msg::RiseRunaway. That finally gives the 1102 literal a name.

The risk is numeric. Each new name has to carry exactly the value the old constant or literal had: RiseOver must stay 1103, DesignFault 1316, and so on. Otherwise the message text and title the user sees would shift silently. The condition `code < 1` in commandExit relies on every real code being positive, and that still holds. The kTitles ranges are inclusive first-to-last. A named range like PriFirstStartLeadInvalid..BobbinDataInvalid only keeps its meaning if those names still bound the same span of ids. So the catalogue has to keep the values contiguous where a range depends on them.

Everything else that used the removed kMsg constants needs updating too. That includes the interactive pass, which uses kMsgReferenceRow and kMsgNoSecondaryTurns. kMsgRegulMissing, kMsgFluxMissing and kMsgRefFluxDamaged are also dropped from the header, so I still need to search for their users and move them to catalogue names. Any remaining bare numeric message literal in the engine or data folders should be checked. messageSecondTextId's switch should move to names as well.

For tests, I'd pin each catalogue name to its historical number, at least for the ones used here. I'd also check that messageTitleId returns the same title for every id it resolved before. A design run that ends in a rise runaway or a missing secondary turn should still end with the same LastMessageCode and the same message box.